The benchmark reports how smooth the window stays while the hint table is built, and how long a change takes to reach the screen, but neither figure has anything to compare against. The change timing also repaints the whole window every time, which the real app never does, so it hides what a change actually costs, including the hint glow around kept dice. Sounds can play during the run and add noise. I want figures that can be set side by side: frames with and without the build, and changes with hints on and off, each painted as the app really paints.

Today the program shows the window, starts a game and turns hints on, so the hint table begins building on one thread. A precise timer then ticks every kFrameMs. On each tick it records the gap since the last tick, steps the game every kFramesPerChange frames, forces a full window.repaint() and times it, and calls app.quit() once session.hintTables().table(variant) exists. After that it loops over the requested number of changes. Each pass calls game.step(), then a full repaint, and counts how often the hint line starts with "Hint: ". Sound preferences are never touched.

The frame figures during the build are hard to judge alone. A p99 gap or a worst paint means little until I know what the same frames cost on the same machine once the table is done. The change loop has the opposite problem. Forcing window.repaint() paints everything each time, so it measures a whole-window paint rather than what a change leaves dirty. That matters now because the hint marks are being reworked. They invalidate only a margin around each die, stamp a cached glow pixmap, and skip dice outside the paint region. A full repaint would hide exactly that saving. There is also no run with hints off to show what hints add to each change.

I'll turn the frame measurement into a local lambda that takes a stop predicate and runs its own QEventLoop with a local QTimer. The first run stops when the table appears and records buildSeconds at that moment, inside the predicate, rather than after the loop has returned. It returns how many frames it ran, and the second run stops after the same count, so the two sets of numbers cover equal spans of the same game. I could call app.exec() twice with app.quit(), but a loop owned by the lambda keeps each run self-contained, and the timer stops when it goes out of scope. The per-frame body keeps the full window.repaint(), with a comment saying it deliberately paints more than any change does. That keeps it a steady load that is the same across both runs. The output line moves into the lambda, and the build time goes on its own line.

The change timing also becomes a lambda, called first with hints on and again after setShowHints(false). In place of the forced repaint I'll call QCoreApplication::processEvents(), so that whatever the change marked dirty gets painted the way the event loop paints it. The first figure measures game.step(), which updates the model and the hint, and its label will say so. The "Hint: " count remains a sanity check. With hints off it should probably drop to zero, and if it doesn't, the hints-off figures aren't measuring what they claim to.

Smaller points. I'll call setPlaySounds(false) right after getting the session, since audio on each step would probably add jitter that has nothing to do with painting. The unused QLabel include can go, and QEventLoop and <functional> come in. If the table is ready on the very first tick, built is 1 and the second run still gets one frame, so nothing divides by zero. Both runs step the same game object, so the positions differ between runs, but the spread of positions should be similar.

To trust the result, I should see a second frame run whose count matches the first. I should also see a hints-off run that reports no advice, and hints-on paint times that go down with the cached glow rather than staying level with a whole-window paint.